Our tests share temporary-folder helpers that exist in several copies. One is included as a bare "TempDir.h" and lives in the test namespace. The ini tests use another, in tests/ini/TempDir.h, under the testing namespace, with its own WriteBytes and ReadBytes. The card-locator, mount-table and settings tests all need the same scratch folder. Sharing one helper across the test suites would cut duplication and make include paths and namespaces consistent, so each test file can rely on a single, predictable utility.

This test file for the mount table and the Linux drive enumerator pulls in a helper through a bare "TempDir.h" include. It names test::TempDir in MakeSysfs and in the three LinuxDriveEnumerator tests. Those tests use path(), File() and Dir() to build a fake sysfs tree, a mountinfo file and mount-point folders. The bare include probably only resolves because of the build's include directories. Meanwhile the ini and settings tests reach a separate helper under tests/ini with a different namespace (testing::) and different function names. I want one shared helper, included by its full project-relative path, tests/support/TempFolder.h, as the other includes here already are.

In this file the update is mechanical. I swap the include, change the using-declaration to test::TempFolder, and change the parameter type of MakeSysfs and the local variables in the tests. The interface this file relies on is path(), File(name) returning a path, and Dir(name) creating a folder. The new helper has to keep those exactly, because the card-locator tests use the same calls. The ini and settings tests instead need free functions for writing, reading and making a file read-only, in the test namespace. I should check that the build no longer lists the old headers or their include directory, and that nothing else still includes them.

No behaviour changes, so the tests are the check. DesktopDrivesInTableOrder, OvermountedPointKeepsTheLaterEntry and FindsTheCardThroughTheMountTable should pass unchanged. That confirms the folder is created, filled through File and Dir, and cleaned up the same way as before.